When ZARN starts, a settings file or user objects file (OBJETS.ZAR) may not be read in full. Closing still writes over that file, so the part that was not read is lost without warning. The old contents should be kept under a backup name before the first write. The user should be told at closing which files were kept and where.

Today close() saves the settings and then the user objects through writeWithRetry. That function retries until the write succeeds or the user answers Ignore or Abort. Nothing records whether the file was read whole at load, so a damaged or refused file gets overwritten by whatever partial data we hold. I am adding a small record per closing write: the path, whether to keep the old file, and the backup name once kept. This goes with a wrapper around writeWithRetry that calls keepBackup before the first write. If the backup fails, the attempt counts as a failed write, so the usual retry box appears rather than a silent overwrite. Backing up inside the retried lambda, and only while kept is empty, means a retry after a failed write does not make a second backup.

The document has to remember whether each file was read whole. For objects it must also remember the path they were read from, because a fallback beside the program must not trigger a backup of the user path. After a backup, the document should stop asking for another one, since later writes go over our own output. A summary box names every kept file, and none appears when nothing was kept. Tests should pin down the kept-file text and that an unread file survives under its backup name. They should also run closing from a copied program folder, never the build tree.